The top-ten bar in the main window times its line changes with the wall clock. If the system clock is set back, for example by an hour, the bar freezes on one line until the clock catches up. It should hold a line for at most one normal interval and then move on.

Today Advance takes a DateTime, and FormMain passes DateTime::Now(). The ticker compares lastChange_.SecondsUntil(now) against kSecondsPerLine. When the wall clock jumps backwards, that difference is negative and stays at or below the limit until real time passes lastChange_ again, so the bar holds its line. I want the ticker to own its time source. I'll make it a clock function returning whole seconds, defaulting to steady_clock through a static SteadySeconds. Advance then takes no argument, and FormMain no longer needs DateTime.

A steady clock alone would fix the production case. But an injected clock might not be monotonic, so I also restart the interval whenever a reading comes before lastChange_. That caps the stall at one interval instead of clamping to zero or waiting.

The ticker test should drive the clock through a lambda. It should keep the existing cycle and then set the clock back 3600 seconds. After that jump, the reading at the jump and the one five seconds later give nullopt, and the one six seconds later gives the empty period.